The command-line relay stops cleanly on q, SIGINT and SIGTERM: it prints "Stopped by user", closes the local port and exits 0. A hangup is not handled the same way. When the terminal or SSH session that started it goes away, SIGHUP should give that same orderly stop and exit 0, not a default kill. The tests also need to hold up when the runner ignores signals (nohup, background jobs). We also want a guarantee that running the CLI never touches the settings file the Windows/GUI side keeps under the user's config directory.

Right now the CLI app installs a signal close through control_.InstallSignalClose() that covers SIGINT and SIGTERM, and the header comment lists only q, SIGINT and SIGTERM as the ways to stop with exit 0. SIGHUP is left at whatever disposition the process inherited. Usually that means default termination, which skips "Stopped by user" and "Local Port closed". Under nohup it means the hangup is ignored outright. Neither is the clean stop a user expects when their session drops.

I'll add a small owned object, HangupClose, that the app holds as hangup_. It calls RequestFinish(kExitOk, true), which I expect produces the same sequence as the other stop paths. I'm not folding SIGHUP into the existing signal close because that one belongs to the relay control layer, while a hangup is about the terminal. Keeping it separate next to TerminalKeys seems clearer. The header comment gets SIGHUP added to the list of clean stops.

The tests need care about inherited dispositions. A test runner launched under nohup, or as a background job, may have SIGHUP or SIGINT ignored. Ignored dispositions survive execve, so the child could start with them ignored and the test would measure the runner's setup instead of the program. The CliProcess helper should therefore reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL in the child before exec, on both the forkpty path and the pipe path.

On the test side, the SIGINT test becomes a loop over SIGINT and SIGHUP. Each pass expects exit kExitOk, the exact stdout of port opened, waiting, "Stopped by user", "Local Port closed", and an empty stderr. The signal number is streamed into the exit-code assertion messages so a failure there says which signal broke.

Separately, I want to pin down that the CLI does not write settings. The header already says "settings (none stored)", but nothing checks it against an existing file. The new test points XDG_CONFIG_HOME at a QTemporaryDir and pre-creates Halvard/Corvane.conf holding "[General]\nDetail=0\n". It runs the CLI without -detail and stops it with SIGTERM. Then it checks three things: the file's bytes are unchanged, the config root holds exactly one entry, and the Halvard directory holds exactly one entry. That last count also catches a stray lock or temp file left beside the conf. This test needs QDir and QTemporaryDir includes. I'm also assuming ChildOptions takes an env map, so that still needs a look.